Two different structs are both named "...Spec": the artwork bitmap description and the editor's control table row. A lookup function is also called `spec`, which the control loop shadows with a variable named `spec`. This makes the code confusing to read. Give each of them a name that says what it is.

Today the artwork side describes each bitmap resource with a `BitmapSpec` (id, width, image height, image count, depth) and looks one up with `spec(id)`. The editor side describes each control with a `ControlSpec` row in `kControls`. `Editor::open` and `createControl` then call their loop variable or parameter `spec` too. So "spec" means three things, and inside `createControl` the parameter hides the artwork function's name. I want each name to say what the thing is. The bitmap entry is a shape, so `BitmapShape` looked up through `shapeOf`. A control entry is one row of a table, so `ControlRow`, and variables called `row`.

This is a pure rename with no change in behaviour. Every use has to follow: the layout header and table, `createControl`, the editor loop, the cairo drawing helpers, the preview writer, and the artwork test that checks control rects against bitmap origins and sizes. That test stays as it is apart from the type names and the lookup call, and it should still pass unchanged. I'd still grep for any leftover `spec(` callers.